`corvella run` has a `--timeout` option but nothing that limits how much memory a script may use. A script that keeps growing strings, arrays, objects or images can take as much memory as the machine gives it. A command-line job should have a sensible bound by default and let users change it. When a script goes past the bound, it should get VBScript's runtime error 7 (Out of memory) instead of using up the host. The help text should describe the new option. It should also say that the timeout applies inside long statements, built-in functions and image operations.

Today `RunJob` carries only the root, the response file, an optional timeout and the script's arguments. `ParseRun` recognises `--root`, `--response` and `--timeout`, and `RunJobScript` fills a `script::RunOptions` with only a deadline. `RunOptions` now has a `memoryLimit` field that defaults to `SIZE_MAX`, so if the command line leaves it unset, a job runs with no memory bound at all. The only limit in that area is `maxArrayElements`. I want the command line to set a real bound by default. I'll add `memoryLimit` to `RunJob`, defaulting to `size_t{2} << 30` (2G), copy it into `options.memoryLimit`, and leave `options.limits` null so the run builds its own budget from the options. The options comment says that beyond pixel buffers, only programs that link the counting allocation functions are metered. Whether the CLI binary links them still needs a look.

For the value, I'll accept a plain byte count or a number with a K, M or G suffix in either case, as binary multiples. I'll parse with `std::from_chars` into a `uint64_t` and treat whatever follows the digits as the unit. That rejects several bad forms: an empty number, a leading sign or space, decimals like "1.5G" (the unit becomes ".5G"), suffixes like "KB", and zero. To keep the shift from overflowing, I'll compare the number against `(1 << 50) >> shift` before shifting, which caps any limit at 2^50 bytes. Every rejection throws a `UsageError` that quotes the text the user gave, in the same way the other options report bad values.

The help text needs updating in two places. The usage line now wraps onto a second line that lists `[--memory-limit N]`. The option table gains an entry that gives the default and says that going past the limit raises runtime error 7. I'll also add to the `--timeout` entry that the limit applies inside each statement, long built-in function and image operation, which matches the deadline comment on `RunOptions`.

Tests should check that the parser accepts "1048576", "64k", "512M" and "2G" and returns the right byte counts. It should reject "0", "", "1.5G", "10KB", "-1" and values above 2^50 bytes, and the rejection message should contain the offending text. A run with no flag should get 2G. A small limit should make a script that builds a large string or array fail with error 7. `--memory-limit` should be parsed as an option when it comes before the script's own arguments.